The per-side render benchmark identifies the rendering path only by a number in its name, so runs show up as path and card indices. That makes output hard to read, and I cannot pick one path with a name filter such as --benchmark_filter=Diffusion. I want each path (matrix, diffusion, dye-sub) to show up by name, still run against every card surface, and still report in microseconds, so I can run and compare a single path easily.

Right now BM_Side reads the path from state.range(0) and the card from state.range(1). The Args helper registers every path × card pair with the argument names "path" and "card". So the path appears in benchmark names only as an integer. A name filter cannot target Diffusion without knowing its numeric value, and even then the regex has to match a fragment like "path:1". The path is not a real sweep dimension anyway. It picks the page setup: 5 versus 1 in buffers.Page, and whether diffusion is on. So I would rather make it part of the benchmark's identity than a range argument.

I'll change BM_Side to take the path as an extra parameter and register it three times with BENCHMARK_CAPTURE, named Matrix, Diffusion and DyeSub. The card becomes the only range argument, so Surface now reads state.range(0). A Cards helper replaces Args and sets the "card" arg name and the microsecond unit, so each capture only needs Apply(Cards). I'll use DenseRange(kRealistic, kAllBlack) in place of the explicit list. That only matches the old set if the card constants are contiguous, ascending, and have kAllWhite between them, which I still need to check where they are defined. The parameter type Path has to be whatever kMatrix, kDiffusion and kDyeSub already are. The comparisons against kDyeSub and kDiffusion should keep working unchanged. A comment at the registration will note why the captures are named. To check the result, --benchmark_list_tests should list one BM_Side entry per path per card, each with the path name and a card argument, and filtering on Diffusion should select only that path.